Writing the install sums after a big install can take a long time, and the window freezes the whole while. If the install is killed partway through, the record is already marked finished but has no sums. The window should stay responsive during this step, and an install interrupted before its sums are written should count as unfinished, so that the next Install writes the sums again.

Today install_packages calls mark_install_finished on the record and only afterwards calls write_install_sums. That function reads every file the record lists and builds one line of size and crc per file, without ever giving control back to the UI. With many or large files the window stops responding. A kill during that time leaves a record that says it is finished but has no sums. I want to write the sums first and mark the install finished after that. That way an interrupted run stays unfinished and gets redone. This reordering is probably safe even when the sums fail to write, because the warning path still falls through to mark_install_finished.

For responsiveness I could run the sums on a worker thread. But a callback is simpler. I will give write_install_sums an optional std::function, called after each file is read, and default it to empty so other callers keep working. The installer passes a lambda that calls ui.pump(). That means including <functional> in the header. The call is guarded, so an empty callback is skipped. A test should check that the callback runs once per summed file and that the sums file is written before the record is marked finished.